The wavelet-tree absolute-error queries are slower than they should be. A few small helpers run on every range query: the per-node range totals, the range-validity check, the range weighted sum, and the final absolute-error arithmetic. They are defined out of line in the implementation file, so query code in other translation units cannot inline them and pays a call for trivial arithmetic in the hot path. These helpers should be inlinable wherever queries use them. The results must stay identical to the bit, and no public interface should change.

Today `WaveletNode::fullTotals`, `WaveletTreeMAE::validRange`, `rangeWeightedSum` and `absoluteErrorFrom` are defined in the source file. Each is a handful of prefix-array subtractions, comparisons, or the closing expression `((wB·x − sB) + (S − sLE) − wA·x) / totalWeight`. They are declared in the header, and the query paths living in other files call them, probably in tight loops. Without link-time optimisation the compiler sees only a declaration there and has to emit a real call. The cost is the call boundary, not the work inside the helpers.

My plan is to move the bodies verbatim into the header as `inline` definitions. `fullTotals` goes beside the other inline `WaveletNode` accessors such as `leftRank`. The three `WaveletTreeMAE` helpers go after the class body, with a short comment saying why they live there. I prefer this to moving the callers into this file, because the query code is already split across files on purpose. It also avoids an LTO requirement. Keeping the bodies textually identical matters. `absoluteErrorFrom` has to keep its exact operation order, the `a < 0` and `e >= 0` guards, and the empty `distinctValues` fallback, so the floating-point results cannot drift. `validRange` must still reject negative `r` and `r >= length`. Then I delete the out-of-line copies here, otherwise the compiler reports redefinitions in this file, which includes the header. `rankBelow`, `rankAtOrBelow` and `absoluteErrorAround` stay put.

This adds no behaviour, so the existing wavelet and absolute-error tests should keep passing unchanged, including exact-equality comparisons against brute-force MAE. It is worth checking that every file calling these helpers includes the header that now defines them. I also need to confirm that no other translation unit carries its own definition that would now collide.